When ranking by p-value, a table is ruled out early only by comparing its largest possible G against the chi-square quantile on 1 degree of freedom. Tables whose test has more degrees of freedom pass that loose check and get tested anyway. The bound should account for the table's degrees of freedom so more tables are skipped without any change to the results.

Right now `statisticReachingKey(key)` inverts the log upper tail on 1 df only. A table is dropped when 2 ln2 n IG falls short of that statistic. The tail grows with df, so the 1-df quantile is the weakest cutoff, and it is valid for every table. If I can prove a table's test has at least some df, the quantile on that df is larger and still sound. I'll give the function a df argument. I'll also add `associationDfAtLeast`, which counts the cells whose total reaches the smallest cell the test keeps as its own group, minus one, with a floor of 1. Pooling only adds groups to those cells, so the count is a lower bound. A table with no controls or no cases returns 1.

I'll pull the pooling threshold out so the pooling code and this count share one definition. The rank code has to pass the df through and probably cache the quantile per df. A test should pin down that the df bound never exceeds the df of the real test, and that a key of 0 or less still gives 0.